When a damaged file holds two records with the same key, key lookups in TPoolMgr do not always land on the same entry; which one they hit depends on how many entries the index holds. A rewrite meant for one record can then overwrite the other. Every lookup of a key should find the same entry, the first one.

FindKeyPosition runs a binary search over PoolIndex. The comparison branch is not fully visible here, but it probably moves lo past mid when the probed key is smaller. In the other case it moves hi below mid, and on an exact match it sets found and pulls lo back to mid. That makes lo greater than hi, so the loop stops at the first match it probes. With duplicate keys, that probe depends on the midpoints, and the midpoints depend on GetCount(). So the position returned for a key changes as entries are added or dropped. The fuzz harness would hit this: a saved entry would read back changed after a rewrite of the same key.

I want to turn the search into a lower bound. On a match I narrow hi and keep going, and I only record that the key was seen. Position = lo is then the first entry whose key is not below Key. If the key is present, the search probes that entry on the way, so found stays correct.

A test should build an index with two entries under one key and check that the returned Position is the first of them across several index sizes. Callers of FindKeyPosition still need a look to confirm that they rely only on Position and the found result.